The FFT scrape grid covers every bin up to the sampling rate. For a real signal, the bins above half the rate mirror those below. A pure sine therefore shows a second, phantom peak at the rate minus its frequency, and the scrape integral counts its energy twice. The grid, its surface, its sliders and its CSV export should stop at half the rate. The export's leading field on each row is also blank. It should give the event at which that row's window starts, so exported rows can be placed back on the recording.

Today the grid holds one column per window sample. Each cell is the magnitude of the real part of the DFT at that bin, and column 0 is zero. The kernel test checks columns 1 through 49 of a 50-event window against a direct DFT, and it indexes rows with a stride equal to the window width. That second half is pure mirror. The DFT of real input is conjugate-symmetric, so bin width−c repeats bin c. That explains both the phantom sine peak and the doubled integral.

I'll keep bins 0 through width/2, the last one being half the rate. That is 26 columns for a 50-event window, 17 for 32 and 33 for 64. I could instead fold the upper half onto the lower one, but that changes the magnitudes compared to a direct DFT, which the test relies on. Dropping the mirror keeps each remaining cell the same as before.

Since the column count no longer equals the window width, the grid needs its own column count alongside the width. Every place that indexes cells must use that column count instead of the width. That includes the integral, the CSV writer, normalisation, the 3D surface layout (columns 0..32 for a 64 window), the highlight frequency slider and the width-stop slider, which should stop at 32 with a frequency stop of 20 at 40 Hz. Odd widths need a look at how half is rounded. The CSV writer's first field changes from an empty string to the window's start event. In this kernel test that is r·20 for row r. The export header's last frequency column should read half the rate.

The kernel test should pin down several things. The column count should be 26 for a 50-event window. Column 0 should stay zero, and columns 1..25 should match the direct DFT to within a small tolerance. The normalised grid should still span 0 to 1. The integral and the CSV cells should read back through the new row stride of 17 for a width of 32. The CSV's leading field should be the row's start event.